The plan dialog's source field should help with published satellite lists: typing an address should offer the lists the settings name, or the weekly list otherwise. When a download fails, the user needs a message naming the address and the reason, and the plan they already have must stay intact.

Today the plan dialog's source field is a plain QLineEdit with the placeholder "satellites.xml or a CSV list". It offers nothing while the user types. I want it to suggest the published lists the settings offer. A case-insensitive QCompleter attached to m_source does that without changing how Read works. The bigger risk is what happens when a typed address cannot be fetched. The existing test already checks that a successful Read posts one message and loads the expected satellites. I extend that test to cover the failure path.

The test needs a fetch that fails quickly and offline. I point it at a loopback port where nothing listens. I also set XDG_CACHE_HOME to the settings user directory, because the fetcher probably falls back to a cached copy and that would hide the error. The test should pin three things. Exactly one more message appears. Its text begins with the address followed by ": ". The dialog's Plan() still holds the satellites from the earlier read.